The page widget base and the shared application types (CConfigApp, PageHost, Page, kMaxAnalogPorts) currently sit together under "app", mixing Qt widget code with toolkit-free core logic. The widget base should live with the UI code and the core types under their own namespace, so every page header follows that split.

Today the log page header includes "app/page_widget.h". Its constructor takes app::CConfigApp and app::PageHost, and logic() returns an app::Page. The same pattern runs through every page widget: charge, LCR, data, timer, MSN, filter, short dial, forward and accept. The problem is that one "app" area holds both the Qt base class PageWidget and the logic-side types. I am moving PageWidget's header under "ui/" and the logic types into a core namespace. Keeping a compatibility alias in app would leave two names for the same types, so I am doing a clean rename everywhere instead.

In this file that means including "ui/page_widget.h", which now sorts after the maintenance include. It also means spelling the constructor parameters and the logic() override with core::. The override has to match the base signature, apart from a covariant return type, or it stops compiling. kPageIndex, kHeight and the 5000 ms timer behaviour stay as they are. Other users of app::, such as the timer page's kMaxAnalogPorts arrays, change the same way. Sources and the build files still need a look for leftover references to the old path. A build of all pages, plus the existing page tests, should confirm that nothing still points to the old app:: names.